The helpers that turn text into code points and label letters for humans live in the CLI layer. Preview sheets, font reports and render notes all need them, and some of that code is not CLI code. They should live with the font models so that non-CLI code can use them without depending on the command-line layer.

Right now this file parses --text with Cli::codePointsOf and names missing letters with Cli::codePoints. The preview sheet renderer, the character report and the render note also reach into cli.h for Cli::codePoints and Cli::letterLabel. The preview sheet has no other reason to include cli.h. That couples drawing and reporting to the command-line module. I am moving these helpers into a models codepoint header beside models/font.h, since they describe characters rather than options.

I am also renaming the name-producing function to codePointNames. That separates it from codePointsOf, which returns the code-point list whose size is checked against maxTextLength. In this file I include the new header and switch both call sites. The other users switch the same way, and the preview sheet drops its cli.h include. Any Cli declarations left over still need a look, in case they can go. The behaviour must not change. A test should pin that codePointNames and letterLabel agree for a space or a control. The preview sheet relies on that equality to blank the first label line.